When pedigree likelihoods are spread over several processes, the work is split once, from a single timed serial evaluation at the start. That evaluation carries the run's one-time costs, so it times the pedigrees unlike the evaluations that follow. The split it produces stays for the whole search, and the busiest process ends up with far more than its share while the others wait. The split should follow what the pieces actually cost as the search goes on. Every likelihood must stay bit-for-bit identical at any worker count. The run statistics should also report wall-clock time, so the gain can be seen.

Today `first_evaluation` runs serially, timing each pedigree, and `deal` uses those costs. It cuts oversized looped pedigrees into runs of passes, then gives the pieces out longest first, each to the least loaded process. After that, `pieces[k].owner` never changes. Each parallel evaluation sends workers only `nall` and `xall`, in two `send_all` calls. Each worker computes the pieces it owns, and the parent sums the results in pedigree and pass order. That fixed summing order is what keeps results identical at every worker count.

The weak spot is the one measurement behind the deal. The first evaluation pays costs that later ones don't, so some pieces look heavier or lighter than they really are. Since the deal is never revisited, that error lasts the whole run. My fix is to keep measuring. `evaluate_piece` will add the CPU seconds of each call into a new `piece_cpu[k]`. A worker puts that figure in front of each piece's result in its reply and zeroes it. The parent's `receive_share` reads it in exactly the same place and adds it to its own `piece_cpu`. Pieces the parent evaluates itself accumulate directly.

After two parallel evaluations, and then at doubling intervals, `deal_again` turns the average CPU per evaluation into each piece's cost and deals the pieces again. The greedy dealing moves out of `deal` into `assign_owners`, so the first deal and later deals share one routine. I keep the cuts as they are, because recutting would change which passes are grouped and would mean rebuilding loop offsets. Only the owner changes. The sum runs over pieces in the same order whoever computed them, so no result can move. Doubling the interval makes rebalancing frequent at first, when the first deal is most wrong, and then rare, so its cost fades.

Workers now have to learn the owners. The simplest sound approach is to send the owner of every piece with every parameter vector. That is one int per piece, so I won't track when owners change. `send_evaluation` builds a single buffer holding `nall`, `xall` and the owners, and sends it to each worker. `serve` reads the owners straight into `pieces[k].owner` before evaluating. One edge case: when a piece changes hands, its old owner has already zeroed its `piece_cpu` after replying, so nothing is counted twice. The division in `deal_again` happens only when `evaluations_since_deal` equals `next_deal_at`, which starts at 2, so it never divides by zero. I still need to check two things: that `allocate` zeroes memory, since `piece_cpu` and `loads` assume zero starts, and that nothing from the serial first evaluation leaks into `piece_cpu` before the first parallel evaluation.

For visibility, `cpu_seconds` becomes a thin wrapper over a shared clock reader, with `CLOCK_MONOTONIC` as a second clock. I add up the wall time of parallel evaluations, the parent's own share, the wait for workers, and the time between evaluations spent in the search. `write_stats` appends these, along with the number of redeals, to its existing line. Anything that parses that line needs a look. The header comment should also say that pieces are dealt again from measured cost and that owners travel with each request.

A test should pin three things. The log likelihood must stay bit-identical to the serial engine across several worker counts, over enough evaluations to cross a few redeals. The `redeals` count in the stats line must match the schedule of 2, then doubling. And parent and worker must agree on the new message layouts, with per-piece seconds ahead of each piece's data, since a mismatch there would desynchronise the socket.